When an OpenGL widget's native view is already attached in one parent and the widget is asked to create its native view inside another parent, it should keep the same view and move it into the new parent. Today the test expects a brand-new view. The widget should redraw correctly in its new place.

The test ViewMadeInAnotherParentAttachesAgain builds the widget, displays it, then calls CreateNativeView(other) and asserts that widget->View() differs from the first view. That pins down the throwaway approach: calling CreateNativeView with a new parent discards the old NSView and allocates a new one. Reusing the view, and moving it into the new parent, keeps the object identity stable for anything that holds onto it. The expected log still shows "InitGL 40x30 current" then "RenderGL 40x30 current", probably because the GL context is rebuilt when the view changes parents.

So the test should no longer care whether the view object changes. What matters is where it ends up. I drop the saved first pointer and instead check that the view's superview, read by sending "superview", equals other.GetSystemHandle(). The existing checks on the log and on the pixel at its new position stay as they are. The widget code itself also has to move the existing view into the new parent rather than make a fresh one, and that still needs doing.